When a person plays over the network at a window's table, the host's computer plays their turn: it rolls and ends the turn for them. That person should be able to roll and end their own turn as if clicking the host's buttons. Actions that do not fit the moment should be refused and logged.

In this header, Tafel only asks a networked player discrete questions through vraag: buying, chances and the like. Netwerkstoel overrides those Stoel hooks, but the turn itself is never handed out. Stoel is gaining a kiestInBeurt hook for the moments before and after the roll. So Netwerkstoel should override it and pass the call to a new Tafel::beurtkeuzes(naam, p, m). That method asks the client repeatedly, in a loop, using the beurtkeuze question. It carries each action out through the window, as the host's own click would. It stops when the moment is over. I don't want a separate message path for turn actions, because reusing vraag keeps the timeout, the budget and the fallback to the host's computer.

There are several edge cases. The method does nothing at a headless table or for a local player. If there is no answer, it returns. A refused action goes to weigerAntwoord, and the loop then asks again. A cap on the number of actions stops a client from holding the turn forever. The window can also disappear in the middle of the loop. Clients must see the dice before they choose, so the stand message needs the dice values, and vraag should send the current state first. Tests should check that the dice survive the round trip and that bad dice are rejected. They should also check that only the player on turn, doing what fits the moment, gets an action carried out.